Dragging a file from a file manager onto the program's window has no end-to-end coverage. File managers send "file://" URIs with percent-escapes (spaces, UTF-8 umlauts) and a CR LF terminator. The program should receive the plain filesystem path, decoded and without the trailing line ending. A test should drive a real drop and confirm this so that regressions in drop handling are caught.

The lifecycle end-to-end suite already covers the F9 path, which treats the drop variable as dropped files. No test sends a real XDND drop to the window. I want one that behaves like a file manager. It creates a file whose name has a space and a non-ASCII character ("My Photo ä.jpg") inside the profile root. It then drops the matching URI with %20 and %C3%A4 escapes and a trailing "\r\n". This checks the parts that tend to break: percent-decoding into UTF-8 bytes, removing the "file://" prefix, and dropping the CR LF. It does not cover multiple URIs or foreign hosts.

The harness has no way to act as an XDND source yet. I plan a small support helper, xdndDrop, that takes the display name, the target window id, the URI payload, a drop position and a timeout. It lives in its own header so other tests can reuse it. The test skips when the X tools are missing, as the existing tests do. It waits for the start screen and the window before dropping. It then polls the log for the exact line "hereingezogen: <path>\n", so a leftover "\r" or an undecoded escape makes it fail. Finally it sends SIGTERM and expects exit code 0.